Setting a window's frame reads the frame twice. The retry loop already reads it back after the write, and then the window is read again just to report it to the reactor. That second read costs an extra accessibility round trip, and if it fails the request fails even though the write succeeded. On top of that, a single frame write triggers both a resize and a move notification, so the reactor hears about the same frame twice. The reactor should get one requested report built from the frame read back after the write, and only one notification-driven report per distinct change.

Today `handle_request` for `SetWindowFrame` calls `set_window_frame_with_retries`, and that function reads `elem.frame()` after every attempt but returns void. Afterwards `report_frame` reads the frame again and sends it. I'll change the retry function to return the last `CGRect` it observed, both when the frame is close enough and when it gives up after the final attempt with a WARN. The normal path then sends `WindowFrameChanged` with that frame, `Requested(true)`, and no mouse state. The enhanced-user-interface branch is different. It turns EUI back on after the write, so the frame may move, and a fresh read there still means something. That branch keeps its `report_frame` and returns early, which lets the shared `set` variable go away.

For the notifications, each window will remember the last frame, txid and mouse state it reported through `handle_notification`, and it will skip an identical repeat. `register_window` has to initialise that new member. Two tests should pin this down. One makes the second AXFrame read fail and still expects the target frame in the requested report. The other expects the events to be target (requested), target (notified, once) and then a later user move.